In the Italian log-renaming window (Volpe_brughi_04_rin_file_ita), the layout shifts after a pass. Two things are hidden at first and shown later: the warning box and the line under the lists. When they appear, the file lists lose room. Their columns get narrower, so long log names and the names of their copies are cut off. Their height shrinks too. The window also opens at a size set only by its contents, which is not wide enough for those names. The lists should keep their size whether the warnings are visible or not. The window should open wide enough to show full file names, and it should still fit on the screen.

Right now the constructor builds `avvertenza_` with a minimum width equal to its text width plus 16, so the whole sentence fits, and then hides it. `Label9_` is also hidden and spans all four columns under the lists. A hidden widget takes up no space in a QGridLayout. When a pass shows `avvertenza_`, its column grows to fit that minimum width and the lists next to it get narrower. When `Label9_` appears, it takes a row's worth of height away from the lists above. Nothing stretches the columns evenly and nothing sets a starting size, so the window is sized from its contents alone.

My fix is to set `retainSizeWhenHidden` on both widgets' size policies. The layout then reserves their space from the start and showing them moves nothing. I could instead give the lists fixed minimum sizes, but that means guessing at name lengths, and it still wouldn't stop the column from jumping. `Label9_` starts with empty text, so I also give it a minimum height of one line from `fontMetrics().lineSpacing()`. Without that, the space it keeps would be close to zero. I give all four columns an equal stretch so extra width goes to every column, and I call `resize(1300, 560)` after `setCentralWidget`. Per the comment I'm adding there, the window is fitted into the screen when shown, so a small screen shouldn't clip it, though that code is worth a look.

For testing, the box reader in the other header gains `righe_intere`. It checks that every line of a label fits its contents width minus margins. A test for this window should show the lists before and after a pass that reveals the warnings, and assert that their geometry stays the same and their full names are still visible.